Some short functions in this file are written on a single line while others put the body on its own lines, so the file does not match the formatting used across the project's other sources. Make it consistent so formatter runs produce no churn and reviews stay readable.

Two functions here, `ratio` and `factoryPrograms`, are one-liners with the body packed onto the same line as the signature, while `applyFactoryProgram` already opens its body on a new line. The other sources are probably being moved to the same rule of never collapsing short function bodies onto one line, with some expressions re-wrapped to the column limit. So the need is purely stylistic: the file should look the way the formatter now wants it, and nothing about behaviour changes. `ratio` still divides k by 6.0f and `factoryPrograms` still returns `kFactory`.

I keep this to whitespace only and leave the clang-format off block around the `kFactory` table alone, because that table's hand layout is deliberate. I don't change signatures or constexpr qualifiers. No new test is warranted, but existing tests of the factory programs should still pass unchanged, and a formatter check over the file should come out clean afterward.